The main window has no way to import a schedule or a list of players. These screens exist as forms, but no menu command opens them, so users must enter schedules and players by hand. Add "Import Schedule" and "Import Players" commands that open those windows, the same way Players or Spreads do today.

Right now registerCommands wires each Command enum value to a window factory through main.registerWindow. Each factory is a lambda that takes the AppContext and a parent QWidget and returns a unique_ptr to a form. Players gets a help page and Spreads does not. I'm adding two enum values, ImportSchedule and ImportPlayers, to Command. I'm placing them after MaintainTeams so they sit next to the other maintenance commands. Each one gets a factory that builds TfrmScheduleImport or TfrmPlayerImport, so I need to include schedule/schedule_import_form.h and admin/player_import_form.h. I'm following the existing pattern instead of adding a one-off dialog launch. That way the main form manages these windows like every other command.

Adding the values in the middle of the enum shifts the numeric values of Squares and everything after it. So I still need to check for anything that relies on those numbers, such as a table indexed by Command, menu or toolbar mapping, or saved settings. I also need to add the actual menu entries that fire these commands. A test should check that both commands open the right form type, and that existing commands like Squares and ClearPicks still open their own windows.